On the Columns page, key columns whose names contain a quote, a '#' or a '^' (for example a primary key on `it's`, `#1` or `^x`) are shown with "No" in the key column, even though they are part of the primary key. Every column in the key should show "Yes" whatever characters its name holds. Separately, long data type texts such as "tinyint(3) unsigned zerofill" get cut off in the narrow type column, and the full text should be readable by hovering over the cell.

ShowColumns takes the first key's FFieldExpression, a ";"-separated list of column names, and walks it with persist::FieldCount and persist::GetField. Those utilities do not just split at ";". They treat quotes, '#' and '^' as literal runs, so a name like "it's" or "#1" breaks the field boundaries. The names that come back are probably not the real ones, and sameName never matches them. I could try to escape the names first, but they are plain column names and not field-utility syntax. A plain QString::split on u';' says what is meant. It also lets me drop the VSPub include from this file, because nothing else here seems to use it. I still need to check that. Comparison stays with sameName, so the existing case-insensitive matching, which the "letter case of key names" test relies on, keeps working.

For the tooltips I am reworking setCell so it always ends up holding an item, either the existing one or a new one. It then sets both the text and the tooltip to the same string. The header row is unchanged. A new row in the columnsPageShowsEachColumn data should create a table with `it's`, `#1` and `^x` in the primary key plus a non-key column n. It should expect "Yes" for the three marked names and "No" for n.